The settings round-trip test decides whether each key was written by the save functions by searching the saved file's raw text for the key name. It ignores sections, so a key name used in more than one section can pass or fail wrongly. The check should ask about the exact section and key.

Today the test keeps the bytes the save functions produce and looks for "\n" plus the key name plus "=". It then requires that match to be true exactly when the key's writer is not Writer::ByHand. That match knows nothing about sections. Once the same key name sits in two groups, which the upcoming alarm-mail settings probably bring, a by-hand key can look written because a sibling with the same name in another section was saved. The reverse mistake can happen too.

I want to read the as-written state through the settings reader, using k->SectionOf(n) and k->name. I take it from a copy of the file made before `edited` writes the by-hand values into the original path. Otherwise those writes, or a reader over the live file, would blur the two states. For the default I pass an odd one-character sentinel, so a key written with an empty value still counts as present. The test should pin, per section and per key, that presence matches the writer kind.